The shared password dialog takes its caption and field label from the main window's query texts. That couples a common UI dialog to one caller. The picture password and link password dialogs should share a single caption ("Bitte Passwort eingeben") and field label ("&Passwort:"), kept with the picture password texts, so common code no longer depends on the main window.

PasswortDialog includes mainwindow/queryfieldtexts.h to read texts::kPasswortTitel and texts::kPasswortFeld, which sit beside the link password info text, and texts::kAbbrechen for the cancel button. That pulls a mainwindow header into common/ui. The password strings are really generic: the picture password dialog uses the same caption and field. I will move them next to the other picture password texts in document/picturepassword.h, as extern QStrings in lw, and include that header here. That is simpler than a new shared text header, since the picture password texts already live there.

In the link header, kOk and kAbbrechen go away along with the password strings. The cancel button takes texts::kAbbrechen, so I add common/ui/infowindowtexts.h, which probably supplies it, and I still need to check that it resolves. Other users of texts::kPasswortTitel and texts::kPasswortFeld, kOk or kAbbrechen need a look too. A test should check that the dialog's window title is "Bitte Passwort eingeben" and that the field label is "&Passwort:" with the edit as its buddy.